When a chain read fails or a reply cannot be used, the scan records only a bare "read failed" or a missing value. The read of a contract's stat symbols gives back nothing at all when it cannot be used, with no reason. All reply parsers also sit in two catch-all headers. Every unavailable fact, including the symbol list and a failed read, should carry a structured reason: a code plus text. Each reply kind should be parseable on its own. The checks that feed arbitrary replies through the evidence readers must keep running against that shape, so a reply that cannot be used still gets a reason.

This file drives arbitrary replies through the evidence readers, probably as a fuzz or property harness. check_evidence calls stat_symbols, which returns an optional list of strings. In the non-JSON case it requires that optional to be empty, while the other facts are checked by a non-empty why. check_one_record builds each of the four secondary reads as a ScanRead. A failed read is a ReadFailure tag with an empty node, and carries no reason. Both the includes and these two shapes depend on evidence_replies.h and token_facts.h, and the scan code is moving away from those.

The scan side now goes through a read session whose Reading holds an optional reply, the node, and a Reason built from a ReasonCode and text. Elsewhere in the project, "read failed" becomes reason(ReasonCode::read_failed, ...). The symbols read becomes contract_symbols, which returns a value with a symbols list and a why, like the other facts. I could keep an optional and wrap it, but then symbols would be the one fact whose absence has no explanation. That is the gap this work is meant to close.

In this file I replace the two monolithic includes with the per-reply headers the readers now live in: account, code hash, creator, currency stats, history, market, reputation, stat scopes and top holders. I also add scan_values and calendar. The non-JSON requirement becomes !symbols.why.empty(), so it has the same form as the other facts. The symbol-code check runs over symbols.symbols only when why is empty, the counterpart of the old optional test. The failure branch of the read lambda builds a Reading with no reply, an empty node and a read_failed reason. The success branch passes the reply and node with an empty reason. The ScanReplies constructor call and the failure bitmask stay as they are.

The test must pin down two things. Non-JSON input must always produce a non-empty why for every fact, symbols included. Every symbol returned with an empty why must pass is_symbol_code. A failed read needs to reach the record as a reason rather than a bare string, and the scan-record assertions further down probably need a look so they still agree with the new Reading. The separate benchmark-style driver that called stat_symbols needs the same rename.